The statistics report keeps its own way of printing percentages, ratios and times with a fixed number of decimals. That includes the special handling that prints undefined values as plain "nan" and infinities as "inf" or "-inf". The CSV/set-file code already does the same thing for its decimal-comma cells. Having two copies means the reports and the files can drift apart in how they spell these values. The statistics output should use the one shared formatting behaviour, and what it prints today should not change.

The statistics file has a local helper, Fixed. It returns "nan" for any NaN and "inf" or "-inf" for infinities. Otherwise it runs snprintf with "%.*f" at the requested number of decimals. Percent and ShowTimeLine use it, and so do the deviation-over-CPM lines in SetStatistics. The CSV module's FormatDecimalComma does nearly the same thing with "%.3f" and then swaps the point for a comma. Two copies of the nan/inf rule is the real problem. The reason for that rule, that the runtime may print "-nan" depending on how the value was computed, applies equally to files and reports.

I'll move the general routine into the CSV module as FormatReal(value, decimals) and declare it in the CSV header. FormatDecimalComma then becomes FormatReal(value, 3) plus the comma swap. I'm putting it there rather than keeping Fixed and making the CSV code call it, because the statistics code already depends on the dataset layer. The reverse dependency would be odd.

In the statistics file, every Fixed call becomes FormatReal, including the one inside Percent. The explicit include of the CSV header is added, since the function now comes from there. <cmath> is no longer needed because nothing there calls isnan or isinf any more. Behaviour should be byte-for-byte identical: same checks, same order, same format string, same 512-byte buffer.

The edge cases are the ones the report really hits. Percent with a zero whole gives 0/0, which is NaN, or x/0, which is ±inf. Averages divide by instances, which can be zero for an empty table. A test should pin down that FormatReal(0.5, 2) gives "0.50" and FormatReal(0.5, 3) gives "0.500". It should check that NaN values of either sign both give "nan", and that ±infinity gives "inf" and "-inf". FormatDecimalComma should still give "0,500" and "-1,000". Finally, a statistics run over an empty table should still print "nan" rather than "-nan" in the percentage and deviation lines.